Today the export only checks that the destination folder exists. When a run may not write there, the user learns nothing about the cause. The start button can also stay enabled after the SD card or folder has gone. After a drive is mounted or unmounted, the artist list does not follow a music folder that lives on that drive.

Wanted: one destination check that explains its refusal. The card step, the start button and the run should all share it, and the check should be asked again when the folder may have changed. The library should reload when its folder appears or disappears.

Right now `canExport` ends with a bare `std::filesystem::exists` on `destPath()`. Meanwhile `makeRunner` applies its own test, `ExportDestination::isUsable`, against `volumes_`, and throws the generic `noDestination` text. So the button and the run can disagree, and neither tells the user why. I will add `destinationRefusal()`, which returns `ExportDestination::refusal(destPath(), volumes_)` as an optional reason. `canExport` then becomes `!destinationRefusal()`, still after the cheap checks, because this is the only one that touches the disk. `makeRunner` throws the reason itself. The card step shows the reason in a warning label, but only once a destination has been chosen, so an empty choice does not produce a scolding message.

The check can go stale, for example when a card is pulled while the window sits idle. So I add `recheckDestination()`, which emits `destinationChecked`. The card and export steps refresh on that signal, and the start button calls it before it tests `canExport` again. For mounts, `followMusicFolder` reloads the artists unless the source is empty or a library is already listed and its folder can still be listed. Tests should pin down that a refused destination disables export and that its text reaches both the label and the thrown error. They should also cover the reload rule after a mount or unmount.